The message box layout test still builds its expected TSize and TRect values with the parenthesised constructor form. The rest of the code base is moving to brace initialisation for these geometry types, so this test must follow. It should compile and check exactly the same label size and icon bounds as before.

In the layout test, the label's size is built as TSize(label->Width(), label->Height()) and compared against text. The icon's BoundsRect is compared against TRect(du.X(30), du.Y(15), du.X(30) + 32, du.Y(15) + 32). The same kind of change is being made across the dialog panels, the MDI frame tests and the colour dialog tests. That is probably because TRect, TSize and TPoint are meant to be built with braces, perhaps as plain aggregates, in which case the parenthesised form stops working. So I am rewriting these two expectations with braces too.

The catch is that EXPECT_EQ is a macro. The preprocessor splits macro arguments on commas and does not treat braces as grouping, so TSize{a, b} on its own would break into extra arguments. I therefore wrap each braced value in an extra pair of parentheses. Braces also reject narrowing. The values here come from Width(), Height(), du.X and du.Y plus constants, and I expect these to already be the fields' integer type, but that is worth confirming. The test must still pin the label's Top at du.Y(15), its size equal to the measured text, and the icon's 32-pixel square at du.X(30), du.Y(15).